ReadLayerChannels opens a layer's sound file with a raw sf_open and closes it by hand only to learn its channel count and channel map. It should go through the project's shared sound-file open path so that the handle is owned and always released, as other readers of audio files do.

Right now ReadLayerChannels calls sf_open on layer.filepath to fill an SF_INFO, passes the raw SNDFILE* to BuildChannelMap, and then closes it with sf_close when it is not null. The only thing it needs from the file is the header: the channel count and the map. The manual close works, but it is easy to break if an early return or a throw is ever placed between the open and the close. It also bypasses whatever shared open helper the rest of the code uses for audio files.

I will include library/audio_file.h and use OpenSoundFileHeader, which returns a SoundFilePtr, probably a unique_ptr whose deleter calls sf_close. A comment will say that only the header is needed. BuildChannelMap takes file.get(), and a null handle still gives count 0, so the early return stays as it is. I reset the handle right after building the map so the file is closed before ReadSourceRegionChannels reopens the same path. A test should confirm that layers with valid and missing files still produce the same maps and failures.